The benchmark's million-line history section times only the current build: the free run, the shaken run, and the reading of the record alone. Only the later ten-million-sample reading test can set an earlier build beside it. That makes it hard to see what recent work on the ground-motion history has gained. That work includes the step used in the search between lines, the reuse of the time field for the forces file, and the peak lookups. When an earlier program is named as the second argument, the history timings should be measured for it too. Both builds should be printed side by side in a compact table.

Today main builds three commands from PELMAR_EXE: a free run with the computed duration, a shaken run on record.txt, and the same shaken run cut to --duration=0.2. It keeps the best of `repeats` wall times for each and counts the lines of disp.out after the free and shaken runs. It then prints about six lines of prose: ns per step for each run, the reading time per sample out of 500,001, the history cost with the reading taken out, and the two ratios. The programs array, holding this build and an optional argv[2], is declared only further down for the ten-million-sample reading. So the usage line `bench_ground [REPEATS] [EARLIER-PROGRAM]` already accepts an earlier build, but only that last section uses it.

The changes elsewhere all target the cost per step of the shaken history. They include a sparse series product for the partial step in forced_at, the time field copied into forces.out's line instead of formatted again, the tracked peaks' pointers looked up once per run, and an ldexp skipped when the exponent is zero. To judge those, I want the earlier build's history numbers, measured the same way, on the same lines. I would rather not read them off a separate run of an older benchmark.

I plan to move the programs array up to the history section and reuse it for the reading test below, dropping the second declaration there. The three command strings and the best-of loop go inside a loop over programs, and a null entry is skipped as the reading section already does. Rather than repeating the prose block per program, I print one header and one row per program. The columns are free, shaken, reading and history in ns per printed line, then the whole-run ratio and the history ratio. The first row is labelled "this program" and an earlier build is labelled by its path in a 34-wide column. A short note after the table explains the columns. I give up the reading's ns per sample and express reading per line of the shaken run so the four numbers share a unit. The header comment gains a clause saying the earlier build is timed the same way.

Line counts stay per program and are taken from disp.out right after the free and shaken runs, as now. If an earlier build prints a different number of lines, its per-line figures stay honest. Each program's runs overwrite the files in the same directory, and since the counts are read immediately after the free and shaken runs, that is harmless. Within one repeat the three runs are still interleaved, so drift in machine load falls on all three alike. History is still best_shaken minus best_read, divided by the shaken lines. Two minima of noisy times can make that slightly off, but it is the same method as before, now applied to both builds.

Nothing else in the program needs to change. The record and model files are written once before this section, and the ten-million-sample reading section keeps its loop. Output goes to stdout only, so nothing downstream parses the old wording that I know of, though that is worth a quick check.

To verify, I run it once with only a repeat count and check that one row appears with ratios near the old figures. Then I run it with a previous binary as the second argument and check that two rows appear. Each row's free and shaken per-line values should match what the old prose printed for that build. The reading test below should still list both programs.